The soak test's memory figures are too noisy to show whether anything leaks. After each round it waits a fixed three seconds and reads the process tree's PSS once. That reading catches whatever the script engine has not yet collected, freed memory the allocator still holds, a collection that happens to be running, a page of the test server still open and the server's record of requests, which grows every round. The first-to-last growth figure is unreliable as a result. I want a settled per-round figure, plus the test program's own share shown separately from the engine's processes.

Right now `settle()` only calls `QTest::qWait(3000)`, then `treePss(getpid(), &processes)` walks /proc, builds the child map and sums the `Pss:` line of each descendant's rollup. One number per round goes into the table, and the growth percentage compares round one with the last round. Any transient at the moment of that single read lands in the result, and a leak in the test program is mixed in with the engine's processes.

Several things inflate the reading apart from a real leak. The active tab may still show a page from the test server, so its process and memory stay alive. The server records every request, so its memory grows with the rounds by design. The closed pages' garbage sits in the page process's script heap until V8 decides to collect it. The allocator in the test program keeps freed chunks. A waiting period cannot fix any of this; the state has to be brought back to a baseline on purpose. So I'll replace `settle()` with `settledPss()`, which returns the figure itself. It points the active tab at about:blank, calls `m_server.clearRequests()` and waits, then runs `if (window.gc) { gc(); gc(); }` in every `TChromium` under `m_form` and waits again, because `runJavaScript` is asynchronous. After that it calls `malloc_trim(0)`, which needs `<malloc.h>` and is a glibc call, fine for a test that already reads /proc.

Even then, one read can fall during a collection or a short-lived allocation. So I'll take five samples 400 ms apart and keep the least. The least is the right choice, not the mean, because noise here only ever adds memory. I'll use 0 as the "no sample yet" marker, which works because a live tree always has a positive PSS.

To split out the program's own share, `treePss` gets an `own` out-parameter. It is set when the rollup being read belongs to the root pid. The per-line loop then parses the value once and both adds it to the total and, for the root, stores it. In `settledPss` I must copy `own` from the same sample that gave the least total, not from the last sample, or the two columns would describe different moments. The table gains a "program MiB" column. I'm also widening the "pop-up tabs" field to 11, because the header text is 11 characters and the old width of 10 left the columns misaligned. The row format has to match the header widths exactly.

The `gc()` call only does anything if the engine exposes it. The guard on `window.gc` keeps the test working when it doesn't, just without the forced collection. My comment says the soak script starts the engine with gc exposed, and I still need to check that scripts/soak really passes the flag, otherwise this step quietly does nothing. The guard is also why the script is silent rather than throwing in pages where gc is absent.

What the test should pin down stays the same: the first-round baseline against the last, now on a settled figure. The extra column lets whoever reads the output tell at a glance whether growth is in the test program or in the engine's processes. The rounds get slower by roughly one second, since the new waits and sampling take about four seconds against the old three, which is acceptable for a soak run.